The preview pane is welded to the converter page. It reaches into that page's combo boxes by hard-coded control ids, calls its track-change handlers directly, and asks the main window whether a conversion is running. So no other view can host a preview, such as the downloader, which shares the volume setting. The preview should work under any owning view, and it should be able to take a shared volume set elsewhere, including mute.

Today CPreviewPage::Create takes a CConverterPage, stores it in m_page, and reparents itself to that page if needed. In OnFullScreen, when the player window has switched title set or audio track, it looks up QComboBoxes by the ids 1047 and 1140 through m_page->Control. It sets their index under a signal blocker and then calls OnSelChangeVideoTrack or OnSelChangeAudioTrack. PlayerWindowCallsAllowed goes through m_page->MainWindow(). All of this ties the preview to one concrete page and to its control ids. I want a small owner interface instead, one that answers IsConverting, reads and shows the track choice, reports the chosen track, and refreshes the current item. CConverterPage implements it, and the header forward-declares that interface in place of CConverterPage.

The owner is now documented as the preview's parent, so Create no longer reparents. The caller has to construct the preview with the page as parent, and that needs checking. The fallback when no combo exists moves into TrackChoice(title, fallback), and the title flag replaces the combo id argument. I'm also adding SetVolume(int), so a volume shared from another view (0 when muted) updates both the control and the sound. Tests should cover the "yes" and "no" answers in the follow path, so that the owner receives the right index, and SetVolume with zero.